Saving the block list now ties up whoever asks: the save-now call writes the file on the caller's thread and returns only when the disk is done. The window asks from the server thread, so a slow or stalled disk freezes the server. I want a way to ask for an immediate write of a deferred-save file without waiting, and still be told afterwards, on another thread, whether it was written and if not, why. When there is no save thread, it should still work at once. The header's examples should also stop naming users.pro, which no longer goes through this class.

Today CDeferredSave has two ways to write. Request() only bumps m_requested and sets m_due, and the save thread writes after the delay. SaveNow(error) calls Save(false, error), which takes m_saveMutex, takes the contents and writes them on the calling thread. Nothing lies between those two: no "write now, tell me later". The block list is saved from the server thread, so SaveNow blocks it on the disk.

I'll add SaveNowThen(done). Under m_stateMutex, if the thread is running and not stopping, it pushes done onto a new m_waiters vector, bumps m_requested, sets m_due to now and notifies m_wake, so the thread writes at once instead of after the delay. Otherwise it falls back to SaveNow and calls done inline. I could start a std::async or a thread per call, but the class already owns a thread, and its burst logic should decide when the write happens. Inside Save, the waiters are swapped out under the state lock at the same moment m_taken = m_requested. That binds every waiter to a save whose contents are taken after it asked, whichever thread runs that save: the save thread, a concurrent SaveNow, or Stop's final write. To keep that in one place I split Save into an overload that hands the waiters back, plus a wrapper that calls them with the outcome. The wrapper calls them after the inner function has released m_saveMutex, so a callback can call into the class again without deadlocking.

On a failed write, the waiters hear false with the error once. The request stays pending for the retry, but they are not told again. I also make RetryLater return early when the class is no longer accepting requests. After a stop nothing would try again, and the next start's first change writes everything anyway. The header comment changes to use the block list as its example. The users file probably has its own writer now.

The test should pin down these points. The callback runs on a thread other than the caller's. While a write is held at the disk, the caller is already free and the future is still unresolved. Releasing the write gives (true, ""), well before the hour-long delay. A failing disk passes its message through. After Stop, the call saves inline and the data ends up on disk.